Copying a big file onto a network share sometimes fails with "busy" when a stale temporary file is left over from an earlier attempt. The copy opens and closes that stale file, then removes it. On some shares the close reaches the server only a moment later, so the server refuses the removal while the file still counts as open. The copy should wait briefly for the share to release the file and then go ahead. A share that keeps refusing should still fail the copy with the real reason.

Today removeStaleFile makes a single fs().remove call on the stale temporary name. Any error other than success or "missing" is returned, so an EBUSY from a share that has not yet processed our close fails the whole CopyBigFiles. The cause is timing, not a real conflict: the close returned locally but has not yet reached the server. My fix is to retry the removal a bounded number of times with a short sleep in between, and only when the answer is the busy code and we opened the file ourselves (the `opened` flag). That limits the wait to the case the explanation covers. A file we never opened, or any other error, still reports at once. I'll add a named `Busy` error to the platform errc set next to the others instead of comparing against raw EBUSY in the big-file code. A pause before the first removal would slow every copy, so retrying only on refusal is cheaper.

In the test, the wrapped share's remove gets a counter of busy answers that it hands out before passing the call through. I set three, copy, and check that the output holds the new contents and that all three were used up. The existing persistent-EBUSY case still has to fail with the busy reason and never with "File exists". Its expected leftover output now becomes the contents of the new middle copy.